When I save a game record with the record command's save dialog, it starts with no name on the first save, so I have to type one. Please offer a name built from the deal's date and time, ending in .csv. The record's own time stamp should match that name.

Right now SaveAs2Click sets the filter and default extension and runs the dialog. If the user confirms, it calls SaveRecordFile with the chosen name and Table. Before any save, FileName is empty, so nothing is offered. I read the clock once into `now`. If FileName is empty, I fill it with RecordFileStem(now) plus ".csv". I pass SaveRecordFile a lambda that returns that same `now`, so the name and the stamp inside the file cannot drift apart across a second boundary. Reading the clock twice would risk that. The clock comes from a `Clock` member that defaults to LocalNow, so tests can fix the time.

If the user cancels, I clear the name I offered. Otherwise a later save would offer a stale time instead of its own. A name the user chose earlier is still offered again unchanged. The header has to include the records header and declare the member. Tests should check the offered name under a fixed clock, check that it matches the stamp in the file, and check that cancelling leaves FileName empty.